The loading-sheet benchmark reads the process's peak resident memory through its own private helpers, which reset and read /proc/self. Another benchmark over the module now needs the same measurement. The memory readings should be shared by the benchmarks through their common support header, so that every benchmark reports memory the same way and the logic exists in one place.

This benchmark file defines resetPeakMemory, which writes "5" to /proc/self/clear_refs so the high-water mark starts over from the current size. It also defines peakMemoryMb, which scans /proc/self/status for the "VmHWM:" line and converts the kB figure to MB, returning 0 when the file can't be read. The invoice-mirror benchmark currently measures memory with getrusage's ru_maxrss. That figure can't be reset, so it can't show whether a later run grows past an earlier one. That benchmark is moving to the /proc approach and also wants VmRSS. Copying these helpers a second time would let the two versions drift apart.

So I am moving them into the shared bench support header as inline functions. There, a general statusMemoryMb takes the key and uses qstrlen(key) in place of the hard-coded 6, and peakMemoryMb is a thin wrapper over it. This file then drops its definitions and its QFile include, since the header now includes QFile. It brings in bench::peakMemoryMb and bench::resetPeakMemory with using-declarations, so the call sites stay unchanged. The behaviour here should be identical: the same reset and the same VmHWM parsing. A check is that the loading-sheet benchmark still reports the same peak figure.